While a print job is still being written, its PDF already sits in the board's drive folder under its final name, so the board can see a half-written file. A job's file should appear under its real name only once complete. A SIGTERM during an open job must still end it as exit does, leaving the finished PDF under its real name.

Today the SIGTERM test takes `form->Printer().JobFile()` as the PDF's final path. It checks that the path is non-empty, raises SIGTERM, resets the form and expects that path to exist with "SIGNALLED" in its text. Once the canvas writes a PDF job under a hidden dot-name and renames it only on completion, `JobFile()` reports the hidden path, ".<name>.part". The test then has to work out the real name itself. In this fresh folder the first candidate is free, so stripping the leading dot and the five-character ".part" suffix gives it. A numbered ".<name>.<n>.part", or a taken real name that gets " (n)", would break that derivation. So I first assert that the path ends in ".part", and I rely on the folder being empty. Splitting the path needs `QFileInfo`.

The test must pin down that the signal path really finishes the job rather than leaving it behind. After `form.reset()` the hidden file must be gone, and the PDF must exist under its real name with the printed text. Probably the teardown that follows the event loop reaches the same finishing rename as a normal end of job. If it did not, the hidden file would linger and the real one would be missing, so both checks are needed.